When a batch writer is destroyed while another batch on the same Postgres connection still has a statement running, its cleanup can run into that busy connection, because it only waits for its own statement. Its cleanup on the connection can then fail or mix up answers. Destruction should wait for whichever statement occupies the connection, and the other batch must still report its own result.

Today `Run` checks the thread-local `Running()` map for another writer on the same `PGconn` and calls its `Drain()`, so the connection handles one statement at a time. The destructor does not do this. It calls `Collect` on itself, which only reads this batch's answer if this batch's statement is the one running. Then it may issue a statement for the prepared statement in `Kept`. If a second batch, one that claimed keys between appends, still has a statement in flight on that connection, that cleanup statement hits a busy connection. The lookup in `Run` also uses `operator[]`, which quietly inserts a null entry for every connection it sees.

I'll move the "read the other batch's statement first" step into one private helper. It uses `find` instead of `operator[]` and skips itself. Both `Run` and the destructor will call it. In the destructor I'll call this writer's own `Drain()` first and then the helper. Whatever the other writer's answer is stays kept on that writer for it to report later, not thrown away here. Using `Drain` rather than `Collect` for the writer's own statement fits the teardown path, since nothing reads an error there. A test should destroy one writer while a second writer on the same connection has a statement running. It should check that the cleanup succeeds and that the second writer then reports its own affected count or error correctly.